A Surface keeps a full-size copy of its background at all times, even when the background is only a plain colour. On a large desktop that doubles the memory the surface needs. The background picture should exist only when a wallpaper needs it or when someone asks for it.

Today the constructor, setBackgroundColour and setWallpaper all call buildBackground. It fills backgroundPixels with one entry per pixel, in the background colour, and draws the wallpaper on top. The constructor and repaint then copy that vector into pixels. So a surface with no wallpaper still holds a second buffer as large as pixels, and all it carries is one colour. I want to build it lazily instead. backgroundRows becomes an out-of-line const accessor that calls buildBackground on first use. That makes backgroundPixels and a new backgroundBuilt flag mutable, and buildBackground const. The setters then only clear the flag. When there is no wallpaper, repaint fills pixels straight from the colour and never touches backgroundRows, and the constructor just calls repaint.

The accessor still returns the vector itself, so callers such as recorders keep working unchanged. A test should check that backgroundRows is correct after the colour changes without a wallpaper, and again after a wallpaper is set or replaced. It should also check that repaint gives the same pixels on both paths.